The task buttons are set by passing six bare booleans at each call site. That is hard to read and easy to get wrong. The same patterns are repeated in many places, and restoring saved states means unpacking them one by one. Each situation's button layout should be named and defined once.

Today SetButtons takes six positional bools: newTask, download, makeChm, folder, exportTask and importTask. Startup passes true, false, false, true, false, true. The CHM and text-export code pass a "busy" pattern in which only the folder button is on. Restoring saved buttons means indexing the array by AppState::Button six times. A swapped argument compiles without complaint, and nothing says which situation a pattern stands for. I'll give the six-bool array a name, have SetButtons take one, and define named constexpr states in a namespace, one per situation. Restoring then becomes a single call with the saved array.

Every caller has to move over, including MakeChm and ExportText. ExportText also keeps a function-static running flag. That flag is process-wide and outside the button states, so it is probably better held on AppState. Any other callers I haven't looked at still need checking. A test should pin each named state to the exact bool pattern it replaces. It should also check that saving the buttons, setting the busy state and restoring brings back the original array.